On Linux, a user who starts the program with -display pointing at another X display gets the window there, but the monitor under the pointer is read from the default display ($DISPLAY). Full screen can then be placed on the wrong monitor, or on none if the default display cannot be opened. Separately, the check for compositor delay can give its verdict while the window is minimised or on another workspace, where the result means nothing. Monitor choice should follow the display the user named, and the delay check should wait until the window can be seen.

Right now chooseMonitorArea uses the current GLX display if one exists. Before the window exists there is none, so it calls XOpenDisplay(nullptr), which always opens $DISPLAY. The toolkit, though, honours -display and opens that display. So at start-up monitorUnderPointer may read monitors from a different X server than the one the window opens on. glutInit takes the option out of argv, so the name has to be captured before glutInit runs. I'll keep it in a file-level displayName and have the caller invoke noteDisplayName before glutInit. The scan copies the toolkit's rule: the last -display that has a value after it wins, and a trailing -display with no value is skipped because the loop stops at i + 1 < argc. If no -display is given, displayName stays null, and that still means $DISPLAY. I won't reparse argv after glutInit because the option is gone by then. Opening the display again on every call made while there is no current GLX display, with a stored name, keeps the code simple. The Windows build gets a no-op, since freeglut there opens no display.

For the delay check, I want a platform hook that says whether the window is actually showing. On X, XGetWindowAttributes gives map_state, and IsViewable requires the window and all of its ancestors to be mapped. That covers both iconified windows and windows on another workspace, assuming the window manager unmaps them. If there is no current display or drawable, the answer is false, so the check waits instead of guessing.

To test: with -display naming a second server, the chosen monitor should come from that server. A lone trailing -display should be ignored. The compositor message should not appear while the window is minimised, and should appear once the window is restored.